The editor's preset overwrite and delete dialogs still use the old ParamController convenience API. That API is being replaced by locked access to the preset manager, and its header has moved to a new place. This file has to build against the reorganised controller. Its guard must still work: it refuses to overwrite, rename or delete a user preset when the current preset changed while the dialog was open.

The dialog handlers check whether panel->getSlotIndex() still matches controller.getCurrentPresetIndex(). If it doesn't, they call tellPresetChangedMeanwhile and stop. On a rename, overwriteUserPreset passes the same index to renamePreset. The other editor files already take the current preset from controller.lockManager()->getCurrentPreset(), and they include ParamController from core/controller. This file still names the old header path and the removed accessor, so it has to follow.

I'll do the same thing those siblings do. I'll swap the include path and read the current preset through lockManager() at all three call sites. Calls that still exist stay as they are: getPresetName, getCurrentPresetName, renamePreset and saveCurrentPreset. I'm not caching the index in a local variable. Each read takes its own short lock, unlike refreshToolbarState, which reads it once into a local variable. The rename re-reads the index after the check passes, just as it did before, so the behaviour stays the same. A test should pin down that overwrite and delete are refused when the selected preset moved after the dialog opened. It should also check that a rename still lands on the current slot.